The benchmark programs each carry a private copy of a "median of several rounds" helper, and the copies have drifted apart. One returns 0 for an empty set; another sorts the whole set and would index past the end of an empty one. The benchmarks should all summarise their rounds with one shared median that behaves the same everywhere, so their figures stay comparable and cannot fail on an empty input.

This file defines its own median: it returns 0 when the vector is empty, and otherwise uses std::nth_element to put the middle element at size/2 and returns it. It is used for first_rate and last_rate in run, and for the two accessibility display rates in measure. The save benchmark has a different copy that sorts the vector and indexes values[size/2] with no check for an empty vector. The bench namespace already has a common header holding BenchWindow, and every benchmark includes it. I'll put a single inline median there. I'll base it on this file's version, because that one guards the empty case and avoids a full sort. Then I'll delete both local copies and change the call sites to bench::median.

For even counts both versions pick the upper middle, so no result changes. The only difference in behaviour is that the save benchmark now returns 0 for an empty vector instead of reading past the end. Because the function is inline, the other programs that include the header won't hit duplicate-symbol errors. Any other benchmark that still defines its own median needs a look so it doesn't clash or drift again. A test should check empty input gives 0, odd and even sizes give the element at index size/2 of the sorted values, and the caller's vector is left untouched.